On the Harrowby series panel, every column title label is drawn at a fixed wide width, running up to the next column's buttons. Its white background then covers the picture beside the short titles. Each title should take only the width its text needs, so the picture stays visible and clickable.

In BuildSeriesPanel, each title QLabel is placed with TwipsRect(c.titleX, y, kTitleWidth, 255). kTitleWidth is one shared constant, 3375 twips, chosen so a title can reach the next column's buttons. The label has a white Window colour and an event filter for clicks. So a short title still lays a wide opaque strip over whatever sits to its right, including the picture. It also probably takes clicks meant for that picture.

I will keep the position and the 255-twip height from TwipsRect. I pass a zero width, then resize the label to sizeHint().width(). The width then comes from the font and text, not a guess in twips, and kTitleWidth can go. A check should confirm that a long title is not clipped, or that it still stops short of the next column's buttons. A test should pin down that each label's width equals its sizeHint width, and that a short title no longer overlaps the picture's geometry.